When I reply to or forward a message, the quoting block at the top of the compose window comes out in a single font. The From, Date, To, CC and Subject values and the text of the message view may each be in a different script, including legacy font-coded Sinhala, and the reading side already knows which script each one is. In the compose window that knowledge is lost, so non-Latin quoted text shows as garbage or in the wrong face. The reply or forward draft should say which script each part of the quoting block is in. The compose body can then show every quoted text in its own font.

Today `quotingBlock` builds the block in one pass. It writes three lines holding a single space, a rule of 27 dashes, and the five labelled header lines, each value passed through `oneLine`. Then comes the view text converted with `withCrLf` and a final CRLF. `replyDraft` and `forwardDraft` keep only that string. `QuoteSource` is gaining `fieldScripts` (one script per header value) and `viewRuns` (the runs of `viewText`), and `ReplyDraft` is gaining a `quoteRuns` member. What is missing is the step that turns those into runs positioned over the block.

The runs have to be offsets into the text as the compose body holds it, with LF line ends, not into the CRLF string that `quotingBlock` returns. So I won't derive them from that string. I'll compute them from the same pieces. To keep both functions agreeing on label text, order and rule length, I'll move the rule into one constant and the label/value table into one helper that both use. That replaces the local pair array. Otherwise a label edited in one place would silently shift every run.

The arithmetic goes like this. The prefix is three lines of two characters each, plus the rule and its LF, all Latin, so I start a Latin run at 0. For each field, a Latin run starts at the label and the value's script starts after `qstrlen(label)`. The position then advances by label, value and one LF. The view's runs are LF-based already, so each one is simply shifted by the position reached. If `fieldScripts` does not hold exactly five entries, I return no runs at all, which means one font for everything, as the header comment says. I advance by the raw value's size, which only lines up if `oneLine` keeps the length. That still needs a look, because a value with a line break in it could otherwise skew every run after it. `appendRun` probably merges or drops a run that repeats the previous script, so the Latin label runs are cheap to emit.

Both draft builders set `quoteRuns` next to `quote`. The compose window then has to apply them, and the mail form has to fill the new source fields. Tests should pin the exact starts: the first value run begins at 6 plus 27 plus 1 plus 9. A view run at offset k lands after all five header lines. An empty `fieldScripts` yields empty runs. And `quotingBlock` output must stay byte for byte what it was.